The null-argument test covers only one missing output of the scale-space interpolation step and does not cover the 3×3 inverse at all. A missing input or output matrix in the inverse should log one clear message and write nothing, and tests should pin this behaviour down for every pointer.

The current test passes a null xr to ZqInterpStep and checks that xi and xc keep their starting values, which sum to 14. Nothing checks the cases where xi or xc is the null one. I am adding a call with a null xi and another with a null xc. After those calls, all three outputs should still hold their sentinels, so xi + xr + xc should equal 21. The guard should cover each pointer, not only the one that happens to be tested today.

ZqInvert3D needs both H and Hinv. I am calling it once with a null H and once with a null Hinv, using an identity matrix and an output array filled with 7s. Checking that inv[0] + inv[8] stays 14 shows that inv[0] and inv[8] were not written. I am placing a separate LibLogCapture around just these two calls so the interpolation messages do not mix in. It must record exactly two messages, both reading "ZqInvert3D...(H == NULL) || (Hinv == NULL)". That means I still need to check that ZqInvert3D has this combined guard with exactly that text and returns before it touches Hinv. If it does not, I will add the guard.